The player's gamecontrollerdb.txt is read without limits today. A pipe, a device or a huge file at that name can stall or swamp the game at start, and every line in it is handed to SDL up front, even lines for pads the player never plugs in. The game should refuse anything that is not a small plain file, and say why. It should give SDL only the player's line for a pad that actually appears, and only once.

Right now the Gamepads constructor opens the mappings file with an ifstream and walks it with getline, giving every non-comment line to SDL_GameControllerAddMapping. It reports a line SDL refuses as "line N skipped". Nothing checks what sits at that path, so a FIFO or /dev/zero behind a symlink would block or never end. I'll lstat the name and treat ENOENT as the usual quiet case. Anything else goes through readSmallFile with a 1 MB cap, which leaves room for the roughly 600 KB community file. A refusal becomes one pending note saying the player's own mappings are skipped. The parsing moves into readPadMappings, which keeps lines by GUID and keeps its own notes. Those notes join pending, so the bad-line report survives, and there is now a count of mappings for this system as well.

In add() I'll look up the device's GUID, which is computed once before the SDL_IsGameController branch. I'll hand that line to SDL only if the handedToSdl set hasn't seen it, so replugging a pad doesn't add it again. A refusal goes into the news. VirtualPad needs a guid() so tests can write a line that matches it. Tests should pin these down: nothing is handed to SDL before the pad comes, it is handed exactly once across two plugs, and pipes, endless links, folders and oversize files are all refused with a reason. The event drain is also being batched with kEventsAtOnce, so I want a test where a pad moved 70,000 times leaves no events queued and its removal is still seen.